When a message box holds a long run of text without blanks, such as a long path or a hex dump, it takes noticeably long to appear, because sizing it re-measures the same text many times over. Such text can also come out with the last letter of a word or line clipped, since the width chosen for the box and the way lines are broken do not always agree by a pixel. I want the box to size itself quickly for any length of text, and every line to show in full, with characters outside the basic plane never split across lines.

Today `TextWidth` binary-searches the narrowest width that keeps the line count, and each probe calls `Wrap`. `Wrap` splits the text into paragraphs and, for every word it tries to add, measures the whole candidate line again with `Advance`, a shaped `horizontalAdvance` on a fresh substring. A word wider than the limit is worse: the loop that finds its cut measures every growing prefix, and after each cut the remainder is scanned for its end again. So a long unbroken string costs roughly the square of its length per probe, times the log of the limit. This is the slowness.

I'll measure each paragraph once up front: a table of where each character begins, with one extra entry for where the paragraph ends. The width of any span is then a subtraction, and `Wrap` takes these measured paragraphs instead of the text and the metrics. The same table serves every width the binary search tries, and `FitToText` builds one for the final wrap. A surrogate pair is measured as a whole at its high half, and the low half adds nothing; a lone low surrogate at the very start still gets its own advance, so a paragraph's first character never reads as zero width. When a word has to be cut, the cut loop steps over low surrogates, so it never leaves half a pair on a line. To stop the rescan I remember where the cut word ends and jump straight there on the next line.

The cost of this is that a sum of per-character advances is not the shaped width: kerning and shaping can make the real line differ. That creates two mismatches I have to close. First, the widest-word floor is computed today by splitting on whitespace with a regular expression and shaping each word; a word shaped that way can come out a pixel narrower than its summed advances, so the chosen width lets `Wrap` cut off the word's last letter. I'll compute the widest word from the same table, so the floor and the wrapping agree, and the regular-expression include goes away. Second, once `FitToText` sets the wrapped lines, the shaped line may be a pixel wider than the sum it was wrapped by, so I'll widen the label to the widest wrapped line as `Widest` shapes it, never narrowing it below the chosen width.

I considered keeping shaped measurement and only caching it, but spans ending at arbitrary cuts defeat a cache; the prefix table is simple and linear. The `fits` check keeps the existing rule of rounding up to whole pixels, as `Advance` did.

Edge cases: empty paragraphs still produce an empty line; a single character wider than the width still goes on its own line, since a cut takes at least one; a pair at the end of a paragraph with no following low half is measured by its high half alone. The early return when the natural width fits the limit still shapes the lines, as before.

A test should pin down that a very long blank-free string wraps in reasonable time, that the wrapped lines joined back equal the original text with no pair split, and that no line shaped in the label's font is wider than the label's text width. It should also cover a word that sets the width floor, checking that its last letter is not cut onto its own line.